The main window cannot be made narrower than about 760 pixels, and more on desktops with larger fonts, because every toolbar control in the current view must fit side by side. On small screens or tiled layouts that is too wide. The window should shrink well below that width. Toolbar buttons that no longer fit should move into an overflow menu, folding from the right-hand end, and still work there with their icons and shortcuts. The playlist boxes and the playlist info label must keep their room, and nothing may overlap or be clipped.

Today the window's minimum width is set so that every visible control in pnlToolButtons fits at once. The existing test pins this down. It resizes to 500×200, expects the window to stop at the minimum size, asserts a minimum width of at least 760 and a minimum height of 285, and then checks that no two visible controls overlap in views 1 and 2. Because the toolbar cannot give up space, its full natural width becomes the window's floor.

I could shrink the floor by letting controls clip or wrap onto a second row, but the height is pinned at 285 and clipped buttons are worse than hidden ones. I will instead fold whole buttons into an overflow button when space runs out. Folding starts from the right-hand end, and Play File and the playlist box's group always stay. The boxes and the info label keep their room, so the minimum width is set by those fixed parts plus the overflow button, not by the full row of buttons. Each view has its own set of buttons, so the overflow menu has to be rebuilt for the view that is current. Widening the window again must bring the buttons back and hide the overflow button. A menu item that copies a button's shortcut must not make the window's own shortcut ambiguous. I should also check that the items carry the button's icon and enabled state.

For this test I will move the overlap loop into a helper, checkNothingOverlaps, and make it stricter. Every visible control must also lie inside the panel's rect, since a folded layout could otherwise push a control past the edge unnoticed. At the default size I switch to view 2, set a long playlist info string, check that it shows whole and that the overflow button is hidden, and record the width. Then I resize to 200×200, expect the minimum size with a width below 760 and a height of still 285, and check again. Finally I resize back and confirm that the info text is whole and the overflow button is gone.

The folding order, the menu's contents and the shortcut behaviour belong in a separate test of the overflow menu itself.